The glitch sequencer only moves when a block of audio begins. A step that starts in the middle of a block has its effects start late, at the next block boundary. When a block spans more than one step, as at high tempos or with large host buffers, the steps in between are skipped and their effects never play. The pattern then sounds different depending on the host's buffer size. Every step should begin on the exact sample where it falls, with or without host transport, and each step's effects should start there.

Right now `updateStepPosition` runs once per chunk from `processChunk` and works out a single step for the whole chunk. When the host is playing and gives a finite ppq, it maps that ppq to a step with `stepForPpq` and acts only if the step differs from `stepIndex`. Otherwise it adds the chunk length to `stepSampleCounter`, jumps ahead by however many whole steps have passed, and wraps with `wrapStep`. In both cases it then starts only the rows that begin at the step it lands on. The `LongBlockSkippingAStepDoesNotStartIt` test pins that behaviour down. Effects therefore always start on the chunk's first sample, and any step passed over inside the chunk is lost.

The cause is that the clock has no sense of position within a block; it only knows which step holds at the block's start. Bookkeeping alone won't fix this. The old "advance by whole steps elapsed" logic could be made to start every skipped step's rows, but they would all still fire on the same boundary sample. What's needed is a clock that can say how many samples remain until the next step begins. I plan to move the step index and the own-clock count into a small timeline object. It would record the samples per step and either follow the host (ppq plus `getTimeInSamples`) or run freely. It would answer "does a step begin now", "how far to the next step" and "advance by n".

Next comes where to split. Splitting all of `processChunk` at step boundaries would also cut up the distortion and filters, which have no need for it. Only the glitch stage cares, so `runGlitchStage` will loop over pieces. At each piece it starts every step that begins at that point, in a while loop in case more than one lands on the same sample. It then processes up to the next boundary with a sub-block and advances the timeline by the piece length. `activeGlitches` and the active row mask are refreshed for each piece, while `chaosAmount()` is read once per block. I still need to confirm that the block given to `runGlitchStage` is at the base sample rate. If it were oversampled, sample offsets would be wrong by a factor.

Because the glitch stage now pulls the timeline forward itself, the position has to be supplied once per host block rather than once per chunk. `processBlock` will call `updateStepPosition` before the chunk loop. When there is no position it tells the timeline to hold, and `processChunk` loses its position parameter. The `numSamples` argument stays in the declaration but goes unused, and the header comment should explain the new split of duties. `prepareToPlay` resets the timeline rather than the old counter and index. The probe reads both from the timeline.

Edge cases I need to handle. Before the first step, `currentStep` can still be -1, so the active lookup keeps clamping to step 0. A host jump can land in the middle of a step. A block with zero samples must not spin forever. The do-while runs once and should advance by zero, which the timeline has to allow. Tempo changes arrive only at block start, so the samples-per-step figure is set once per block. The glitch stage's own prepared size matters too: sub-blocks never exceed the chunk length.

For tests, `HostStepTest` should use a block short enough to end inside the step it begins in, since a 256-sample block might now cross into the next step. The long-block test should change meaning. At 300 BPM and 44.1 kHz a step is 2205 samples, and a second 4096-sample block covers the starts of both step 1 and step 2. REVERSE should begin at the slot written just before sample 4410, and CRUSH should start as well. The timeline also needs direct tests: walking the same stretch of samples in different block sizes should record the same start sample for each step.